Robots approaching a jump hold their take-off speed unless the bike right ahead is slow, so they fly in behind riders rolling the mounds or lying on the landing and land on them. A robot should see a slow or fallen bike anywhere on the jump early enough to roll it instead.

Today field_bike_within returns the first bike other than `except` whose frame lies within `radius` ft of a point, with no regard to how fast it is moving. To check a jump from its face to its landing, I want to ask at each path point whether a bike slower than JUMP_BLOCKED_SHARE of the take-off speed sits within reach. A bike flying the gap at speed is no obstacle. So the query needs a speed filter; otherwise a fast bike found first near a point could hide a slow one, or wrongly block the jump.

I am adding a `below_speed` parameter that defaults to a huge value, so existing callers behave as before. The test compares field[i].speed with a strict less-than and then checks the radius. The header comment has to describe the new filter. Tests should cover a bike lying on the gap, where the robot rolls, and a bike flying the jump ahead, where it holds its speed.